The unattended logger's and the application's warnings and notices all go to Qt's default logging category, so there is no way to silence, filter or route them by area, for example the logger, the web page, MQTT publishing or single-instance handling. Each message should carry a category naming the part it comes from.

In AlarmCommand, Handle warns with plain qWarning() when the waiting queue grows past kWaitingKept and drops its oldest entry. Ended does the same when the command reports a failure. These messages end up in the default category, mixed with everything else. I want them under the logger's category, lcLogger, which presumably sits in the halvik namespace. That lets a user switch on, switch off or filter on-alarm output through QT_LOGGING_RULES. I could put a separate category on the alarm command. But the "on-alarm:" prefix already marks these lines, and they belong to the unattended logger. So lcLogger is enough, and it keeps the set of categories small.

Only the category changes. The message text, noquote(), the .arg() values and the control flow stay as they are. I still need to add the include for common/LogCategories.h. The same swap goes into main and UnattendedLogger under lcLogger, into LoggerWeb under lcWeb, into MosquittoClient under lcPublish and into SingleInstance under lcApplication. A test should check that these messages come out under the expected category name and that disabling that category suppresses them.